When measuring start-up with tracing turned on, nothing reports the moment the document opened from the command line is actually on screen. A "shown" trace category is wanted, set with ORLAVO_TRACE=shown, that prints "SHOWN" once when the editor first paints after start-up, so timings can measure real visible start-up and not just the time the code takes to run.

Today processCommandLine only calls m_window->ProcessCmdLineParams(). After that, nothing can be observed until the window paints. The trace helpers traceRequested and traceLine are moving into base/Trace.h, so this file can use the same ORLAVO_TRACE switch that the speech code already uses. I'll install an event filter on the viewport of the TEXT editor, not on the main window, because the viewport's paint is what puts the document pixels on screen. I install it right after the command line is processed, so the first paint it catches already includes the loaded text. It is only installed when traceRequested("shown") is true, so normal runs pay nothing for it.

On the first Paint event the filter removes itself and always returns false, so painting still goes ahead. It then queues the traceLine("SHOWN") call, so the line is written after the paint handler has finished, not before it has drawn anything. The filter object is parented to the viewport and calls deleteLater after tracing. A test should check that exactly one "SHOWN" line appears with the flag set and none without it.